The transfer order editor lets a name or title that is longer than its row on the printed form be stored and printed, and the form then silently cuts it. The user finds out only from the paper. Before anything is stored, previewed or written to PDF, the editor should say which field will not print whole and how much of it will fit. The user can then go back to that field, with nothing saved or shown, or carry on anyway. A title marked "Barcode" that is too long for bars should be reported in the same way. A company address with a line break should print with its lines joined by ", " rather than run together.

Today `GenerujDruki` builds the list of orders, stores an edited order and then previews, prints or exports it without ever comparing the text with the space on the form. The store takes up to 200 characters for a recipient name, but one printed row holds far fewer, so the layout drops the rest without a word. The same happens with a title marked as a barcode that is too long for its row: it prints as text. A memo-style address with "\r\n" reaches the row as one line with the break removed, which produces "1lok".

I could cap the length of each edit field, but what fits depends on glyph widths, not on the number of characters. A wide cap lets overflow through, and a narrow one wrongly refuses text that would fit. So the check has to measure with the same routine that lays out the form. `ZnakowNaPrzelewie` per row and `KodTytuluNaPrzelewie` for bars are the natural choices. I will put this in a shared `TekstyZaDlugie` so the tax window can run the same check, and I will flatten each text with `JednaLiniaDruku` first, so that the count and the printout agree on line breaks. The notice lists every field that overflows and says how many characters fit out of how many were typed. Its default is "Tak". Only "Nie" goes on; closing the box counts as going back.

The check sits after the list is built and before the edited order is stored, so going back leaves the database, the preview and the PDF untouched, and `PokazPole` puts the cursor in the first field named. Several edge cases need care. A series repeats the same texts, so an entry already listed for the same recipient is not listed again. Group prints carry a "druk dla [...]" prefix. The payer memo spans two rows: the first line on one, the rest joined on the next. A "Tytułem cd." that is short enough for bars must not be named.

When the user chooses "Nie", the full text is still kept. The stored name stays 200 characters long, and only the print cuts it. That is the existing behaviour, now agreed to by the user.

The tests have to pin this down across all three buttons and every answer. I will use a 200-character name made of real words, with the focus placed on a different field. The notice must appear exactly once and match "„Nazwa odbiorcy”: zmieści się N z 200 znaków", with N between 40 and 200, and it must not mention "Tytułem". On the way back, the editor stays open with focus in the name field, nothing is stored, there is no preview, no file is opened and the transfer list stays empty. Going on must store the full 200 characters, produce a preview, or write a PDF whose text contains the first N characters but not the whole name. That last check ties the reported count to what actually prints. Parsing N needs `QRegularExpression`.

There are two more tests. In the barcode test, a long title with both boxes ticked must produce a notice about "Tytułem" only, leave the focus in that field and store nothing; a title that fits as bars then saves with no notice. In the address test, the company is the recipient with "Piotrkowska 1\r\nlok. 2", and the PDF text must read "Piotrkowska 1, lok. 2 90-001 Łódź" and never "1lok".